When a destination gives only a page and no view, the written /D array holds just the page reference. A page reference alone is not a valid PDF destination, so readers may reject or misread the link. Such destinations should be written as a full explicit destination that keeps the current position and zoom.

Right now AddDest takes the caller's array, sets its parent document to the dictionary's document so the writer can number the page reference, and stores it under /D. The array goes in unchanged. When a caller supplies only a page, the array has length one, with no fit type after the page. PDF requires a view type after the page, so this is a malformed destination. The fix belongs in AddDest because every caller goes through it, and that is better than asking each call site to pad the array.

When the length is exactly 1, I append the name XYZ and three null objects, using TqzPDNull, which needs its header included. Nulls for left, top and zoom mean the reader leaves those unchanged, which matches "no view said". Arrays with more entries are left alone, so callers that already give a full view are untouched. A test should check that a page-only destination comes out as page, /XYZ, null, null, null, and that a destination that already has a view is written exactly as given.